Several card-game test files each define their own copies of the same helpers: card-type constants, hand builders, classify and compare wrappers, a two-pack deck builder. They reuse the same short names, like `Ids`, `MakeHand`, `MakePlay`, `Types`, `Classify` and `Compare`. The copies can drift apart. The names also clash as soon as two of these test files are compiled into one unit.

I want the 2B Kou hint tests to use the shared versions of the common helpers. Helpers that only this file needs should get names that cannot collide with other test files. Every existing assertion must still check exactly what it checks today.

The hint test file for 2B Kou currently defines these helpers in an anonymous namespace:
- its own `A`, `K`, `Q`, `BW` and `SW` constants from the `PK_` values;
- `Ids`, which forwards to `kouoracle::Cards`;
- `MakeHand`, which adds each id to an `S2B_2KouShouPai`;
- `MakePlay`, which builds a play and runs `GetChuPaiType_2B_2Kou` on it;
- `Types`, which returns the sorted card types of a play;
- `Classify` and `Compare` lambdas;
- `Deck`, which builds two packs from ids 4 through 56 plus 60, offset by 80 for the second pack.

The 2B rules tests and the Q2K tests carry near-identical copies under the same names. An anonymous namespace only isolates names within one translation unit. If the test sources are ever combined into one unit, probably through a unity-style build, `Ids`, `MakeHand`, `Classify` and the rest would be redefinitions.

My plan has two parts. First, the pieces that are truly identical across files move to shared test headers: the card constants, the 2B hand builder, and the 2B classify and compare callables. This file then pulls them in with `using` declarations. Second, the helpers that differ between files keep a local copy but get a distinctive name. Here that means `HintIds`, `HintPlay` and `HintTypes`.

Two helpers could look shareable but are not. `MakePlay` here classifies the play, while the rules file's play builder deliberately does not. Merging them would change one file's meaning. `Ids` in the rules file returns a debug string, not ids. Both should stay local under file-specific names rather than be unified.

I could instead wrap each file in its own named namespace and leave the names alone. But that keeps the duplication, and the other test files are moving to the prefix-plus-shared-header style. I'd rather this file match them.

The deck needs care. I want to replace `Deck` with `kousim::DoublePack`. The random property test shuffles that vector with `std::mt19937` seeded 2007, then takes the first `n` cards. If `DoublePack` does not produce the same ids in the same order, the generated hands change. The properties would still be checked, but on different data. I still need to confirm that `DoublePack` matches two packs of ids 4..56 plus 60 with the 80 offset.

The shared classify and compare callables must keep the shape that `orvtest::IsLegalLead` and `orvtest::IsLegalAnswer` accept: non-const play references, returning the results of `GetChuPaiType_2B_2Kou` and `ComparePai_2B_2Kou`. `Hand2B` must add ids exactly as `MakeHand` did. The other Kou and Laird test files get the same treatment in the same step, so nothing still refers to the removed local names.

The tests themselves should not change in intent. Every hint example keeps its expected types, `type`, `value` and return codes. This covers leads of a whole hand, run-before-group preference, pair answers, the big-joker bomb fill without wild cards, joker bombs, and `GetLanPai_2B_2Kou`. The random property test should still collect more than 100 last plays from `SomePlays`. It should still assert that every lead and answer is legal. Beyond that, the real check is that this file and the 2B rules file build cleanly alongside each other with no duplicate symbol.